The net diagrams change the user's text height and angle to draw the net labels, and never put them back. After the first page or drawing, the run captions come out at the labels' fixed upright size rather than the user's text settings. Captions should always use the user's size and angle. Only the net labels should use their own size.

At present the paged driver calls diagram_text near the top of each page loop, before the captions. That sets the text height to text_height and the angle to 0. So run_caption and the two page_caption lines on every page are written at the labels' size. The setting also persists after run returns, and the next drawing's captions inherit it. The other driver already calls it after run_caption, but it also never restores the settings. The cause is that diagram_text overwrites the stored attributes and keeps nothing.

I will make diagram_text read the stored height and angle before setting its own, and return them. A matching restore_text will set them back. In this file I move the call to after the captions, just before the label justification and the label loop, and restore once the nets are drawn, inside each page iteration. That way every page's captions start from the user's settings. The other driver gets the same pair around its net loop, and the header comments change to match. A test should draw two pages and check that the page captions use the user's height and angle on both. It should also check that the labels are upright at text_height, and that the settings after run equal those before it.